The point label in the base form ("Точка N" when a point is found, "Точка ?" after the timeout) is hardcoded in Russian. It never reaches the translation catalogue, so a translated interface still shows it in Russian. It should be translatable like the rest of the user-visible text.

In SearchPoint, the indirect branch builds the caption by concatenating a QStringLiteral "Точка " with the number. TimerPointOffTimer sets the literal "Точка ?". Neither string goes through tr(), so lupdate can't extract them. The ILDA handlers in the same form and the decoder messages are being moved to tr() and QCoreApplication::translate as well, so this file should follow. I'm putting the number in with a %1 placeholder and arg() instead of concatenating it. That lets a translator place it, and it keeps the whole phrase as one catalogue entry.

The direct branch's " Point " caption, with its leading space, stays as a literal for now. It looks intentionally English, and I'm leaving it alone. The timer logic doesn't change: a running timer keeps its period. A test should check that, without a loaded translator, the label still reads "Точка 1" after a hit and "Точка ?" after the timeout fires. That confirms the arg() form produces the same text as before.